When a render input or output file is bad, aax-host's messages are poor. An input with more than two channels is reported as a usage error that does not name the file. A WAV cut short gets no warning about the frames it is missing. A file that is missing, is a directory, is not audio, or would be written into a directory that does not exist should be reported with its path and a plain reason in the tool's own words, not a raw "System error". Each of these should be a file error that exits with the file-error code. Users need to know which file failed and why.

Today runRender reads the input with readAudioFile and then checks the channel count. With more than two channels it throws a UsageError saying "the input has N channels; only mono and stereo are rendered". That is the wrong category, because the command line is fine and the file is the problem, and it does not say which file. I will make it an AudioFileError of the form "'PATH' has N channels; aax-host renders mono and stereo files", so it exits with 3 like the other file errors in these tests.

A truncated WAV is a different case. Its header promises more frames than the file holds. Most audio tools render what is there and warn, and that is what I want. readAudioFile gets an optional framesPromised out-parameter, defaulting to nullptr so other callers do not change. For WAV it receives the header's count, and for other formats the count actually read. runRender prints "aax-host: warning: PATH: header promises X frames, the file holds Y" only when the promised count is greater than the count read, so a whole file stays quiet. How the reader finds the header's count, and how it turns libsndfile's open failures into the four reasons (no such file, a directory, not audio it reads, an output directory that does not exist), still needs a look inside the reader and writer. The aim is that no "System error" text from the library reaches the user.

The tests need to pin this down. For channels, I write a three-channel 48 kHz file and expect exit 3, the quoted path followed by "has 3 channels", and no output file. For truncation, I write 48000 frames of stereo float, where a frame is 8 bytes and the audio ends the file. I get the header size by subtracting 48000 × 8 from the file size, then resize the file to 100 frames. The render must succeed, log the exact warning with both counts, and produce 100 output frames. After that I rewrite the input as a whole file and check that "promises" does not appear in the log. This relies on writeConstant reusing the same path, which is probably how the fixture names its files, but I should confirm it. For open failures, the test checks each quoted path with its reason and exit 3, and checks that "System error" appears nowhere in the log.

While I am in the option parsing, there is a related gap to close. --out, --in, --block, --rate, --channels and the snapshot options can each be given twice, and the last value silently wins. I will add singleOptionValue, which tracks the options already seen in a set and throws a UsageError for a repeat. --set stays repeatable. A --set value whose number overflows to infinity should also be rejected instead of being clamped to the end of the parameter's range.